Helper windows open as popups today, which is the wrong window kind. Every window the plugin opens also carries no name, so a window manager's window lists show nothing useful. Non-popup windows can open partly off screen as well, leaving their buttons out of reach. What is wanted: helper windows get their own kind. Each own window is named after the product, followed by " - " and its root's title when it has one. Non-popup windows open wholly on screen.

In createNativeWindow, a non-main window is modal when its root sets "is-modal-window". Otherwise isPopupWindow or isHelperWindow both map to CNativeWindowKind::kPopup, and anything else is kFloating. A helper window is not a menu, so I split it into its own CNativeWindowKind::kHelper. That assumes the window system and the headless surface already know about kHelper, which I still need to check. After createWindow the native window gets no title. When nativeWindow is non-null I build a name from kProductName, which is why BuildInfo.h is included. If the root's "title" attribute is not empty I append " - " and the title, then call setTitle. A missing root gives just the product name. Popups are titled the same way.

For placement, openWindow runs restoreWindowPosition and then resizes the sector map with nothing in between. I insert a call to a new fitOnScreenAtOpening right after the restore step. It pulls a window's rectangle inside the visible screen rect of the main window. There is one extra case: a window placed below its opener with no room underneath goes right above the opener when that fits. I don't reuse constrainWindow, because that rule is for dropped windows and tolerates partial overhang. Popups, embedded windows and the main window are skipped, since popups already flip through flipPopupAboveOpener.

The tests should pin down four things. First, the kind per attribute set: floating by default, modal, helper, and popup for menus. Second, the titles: the bare product, and product plus " - " plus the title. Third, the placement rows: no room below moves the window above the opener, no room either way clamps it to the screen, one hanging off the left edge is pulled in, and one that fits does not move.